When a volume fails with a known cause, its line in the end message ends without a full stop. For example: "…Cause: its file system does not answer: nothing came back within 5 s". The page's status line with a cause has the same problem. The other lines all end as sentences, so these should too. They need exactly one full stop, and no second one when the cause already ends with punctuation.

In `reportLines`, a failed volume with no file in the way gets `PanelOptimize.VolumeFailedCause` when it has a cause. The cause is then the last thing on the line, and nothing supplies its full stop. The status line built in `pollJob` for `StatusFailedCause` ends the same way, both from `leftOut` and from `skippedCause`. I can't just put a period in the text templates. Some causes carry their own punctuation, like "the drive stopped.", and a template can't add the stop only sometimes. So I'll add a small helper next to `skippedCause` that appends "." unless the phrase is empty or already ends in '.', '!' or '?'. I'll use it for the volume line's "Cause" and in the panel's status.

The note line (`PanelOptimize.NoteCause`) is the trap. Its text appears to supply the stop itself, so there I set "Cause" to the raw `r.cause` to avoid a double stop. The existing panel and TRIM tests expecting the bare cause need a trailing "." added. The report test should check two things: failed lines end with the cause plus one full stop, and a cause that already ends with "." keeps a single one.